Placing a very large Windows metafile on a page uses several times the drawing's size in memory. The file's bytes stay alive for the whole placement, and the converted content is copied more than once before it reaches the page: once to insert the placement transform and again to wrap it in save and restore. For drawings of many megabytes this can exhaust memory or slow conversion badly. The page content written for a drawing should stay exactly as it is now, but the peak memory during placement should be close to one copy of the converted content.

Right now DrawWmfImage reads the file into a local vector that lives until the lambda ends. It then calls ConvertWmf, copies drawing.content into a local string, and inserts the window transform at drawing.transform_at, which shifts the whole tail. After that it builds "q" + content + "\rQ" as yet another temporary for WriteContent. At the peak that holds the raw bytes, the converted content, its edited copy and the concatenation, all at once.

I'll pass ReadDrawingFile's result straight into ConvertWmf so the bytes die at the end of that statement. The transform goes into a string of its own. If PlacementMatrix or FormatReal throws, that string stays empty, because the assignment never finishes. In that case I treat the insert point as 0, so the content goes out whole, as the catch branch already intends. Then I append the pieces one after another into the buffer that ContentBuffer(s) returns: the opening "\rq", the content up to the insert point, the transform, the rest, and "\rQ". A failed append resizes the buffer back to its old length, so a bad-allocation failure leaves no half drawing. I could have kept WriteContent and only dropped the middle copy, but that still needs one full temporary string. Two things need a look before I'm done. I have to check that WriteContent itself puts the leading "\r" before a piece, so the output doesn't change. I also have to check that a null ContentBuffer means the same "nothing to write" case.

In the converter, each record currently builds its own string before it is added to the content. I'll append straight into drawing_.content and trim back to a mark when OutsideRecord fires. Points will be formatted with to_chars into a 16-byte buffer, which is probably enough for the coordinate range Signed returns. Tests should confirm the output is byte-identical with and without a window and when the transform fails. They should also check that a record reading past its bytes leaves none of its lines behind.